vxserver's HTTP file service accepts as many simultaneous connections as clients open. Only the idle timeout ever closes them, so a burst of clients can hold an unbounded number of sockets open. I want a configurable cap on open HTTP connections, with a sensible default and a help entry. A connection beyond the cap should get a clear 503 and be closed. Service should resume once connections close.

Today main() builds FileServer from only the root and options.idleTimeoutMs. The option parser knows --idle-timeout, --udp-rate and --udp-burst, but nothing limits how many HTTP connections are open at once. The UDP side has a token bucket per sender, and HTTP has only the idle close. I'll add a maxConnections field to ServerOptions, defaulting to 256, and parse it as a whole number from 1 to 100000, with an error for anything else. I'll pass the value into FileServer's constructor, next to the idle timeout, and add it to kUsage, kHelp and the header comment. I prefer answering the extra connection with 503 and closing it over not accepting it at all. Leaving it unaccepted would leave the client hanging in the backlog with no explanation. The refusal should be logged with the number of connections open.

FileServer itself probably needs to count live connections and decrement on disconnect, and that still needs a careful look. The tests should check several things. --max-connections 0 should exit with code 2. The help text should list the option. With a cap of 2 and two sockets open, a third request should get "HTTP/1.1 503 Service Unavailable". After one socket is aborted, a request should get 200 again once the server notices it went.